Reading a recording file is implemented twice. The record reader does it for ghosts, and the saved-replay player has its own hand-rolled copy with separate size checks and messages. Saved replays should be read and checked the same way as ghosts, through one reader. Each caller should still report failures in its own wording.

Today ReadRecordFile resolves a game path and stats it to tell a missing file from a present one. It then reads the bytes with a size cap and decodes them, printing "vrx: ignoring PATH: REASON" whenever the file is bad. ReadSavedReplay duplicates the fopen/fread/cap/DecodeRecording loop against a host path and prints "vrx: cannot play PATH: REASON" instead. The duplication exists because the shared reader insists on path resolution and does its own printing. So I am splitting it. LoadRecordFile takes a host path as it stands, stays silent, and puts the reason into *why. ReadRecordFile becomes a thin wrapper that resolves the path, calls it, and prints only on kBad.

This also lets me drop the stat call. An fopen failure with ENOENT now maps to kMissing, and any other errno maps to kBad. The replay player keeps its "cannot play" message but now uses the shared "too large to be a recording" wording. A test should check that a ghost written after a counted lap reads back as kOk through ReadRecordFile, and that a missing file stays quiet.